Several tests rely on fixed sleeps to decide when things are ready or finished, such as waiting 200 ms before checking a server's pending count. They are slow and flaky on loaded machines. Each should wait on a real condition, and a check meant to prove "nothing more happens" should do so without an idle wait.

Right now the test sends three requests while the box is open. It then sleeps 200 ms and checks that `m_server->pendingCount()` is 3. After closing the box it polls until `gCount(0)` reaches 2, sleeps another 200 ms, and checks that the count is still 2, to show that nothing was applied twice. Both sleeps are guesses. The first can be too short on a slow run. The second just burns time and proves little, because a double apply could land after it.

I'll replace the first sleep with `QTRY_COMPARE` on the pending count, so the test waits exactly as long as it needs. For the second, I'll assert that the server's pending count is 0 once the count has reached 2. With the queue empty there is nothing left that could apply again, which is a direct statement of the invariant. The same idea runs through the neighbouring tests. They ask the autosave whether a write is still pending, and they probe a strip with an undo request instead of sleeping. The caption check at the end stays as it is.